The recurrent (LSTM) kernel can end up with NaN in its cell and hidden state. A gate's weighted sum becomes NaN when it overflows in both directions. The tanh used for the candidate and for the cell output passes that NaN through, and once it is stored in the state it spreads to every later step.

The gate activations should turn a NaN sum into its saturated value according to its sign bit: ±1 for tanh, 1 or 0 for the sigmoid. That keeps the state finite whatever the sums hold. The ordinary tanh used elsewhere must still keep NaN, and all finite results must stay bit-identical.

Today `vec::tanh` limits its argument with `pmax(pmin(input, limit), pnegate(limit))`. Eigen's min and max return their first operand when either is NaN, so a NaN reaches the rational function and comes out as NaN. The kernel's `updateUnits` and `updateLastChunkOfPair` call `vec::tanh` on the candidate gate and again on `c`. A NaN candidate therefore lands in `state.c` and `state.h` and stays there. Only sums that overflow both ways can be NaN, but when one does, the stream is ruined from then on.

I don't want to change `tanh` itself. The NaN test expects the plain tanh to give NaN, and keeping NaN visible is the right default outside the kernel. So I'll split tanh into two steps: argument limiting, and the rational function of an already-limited argument. The existing `tanh` becomes the old limiting followed by the shared polynomial. A second, saturating variant uses a different limiting step, and the kernel switches to it at both call sites.

For the saturating limit I'd rather not compare for NaN and blend. There is a cheaper form: take the sign with `pand` against -0.0f, take the magnitude with `pabs`, and compute `pmin(limit, |x|)`. With the limit as the first operand, a NaN magnitude yields the limit. OR-ing the sign back gives `±kTanhLimit` for a NaN of either sign, while finite inputs and infinities come out exactly as the old clamp gives them. With AVX-512DQ, `_mm512_range_ps` with immediate 0x2 does the same in one instruction: it picks the smaller magnitude, takes the sign from the first operand, and lets a NaN operand give way to the other. The 256-bit form also needs VL. Both specializations must match the generic path bit for bit.

The edge cases I need to get right are these. A negative NaN must give -1 and a positive one +1, since the sign bit survives the mask. Negative zero must keep its sign. Infinities must land at the limits, and the polynomial there is within 2.4e-7 of ±1. The sigmoid is written as 0.5 + 0.5·tanh of the half argument, so it probably goes through the same tanh path. `sigmoidOfTwice` needs a look so that it uses the saturating limit and gives 1 or 0 for a NaN; the kernel's forget, input and output gates depend on that. I'll also put a note in the kernel's header comment saying its gates saturate NaN sums.

The tests should pin the following. Over the whole float range, the plain and saturating tanh must be identical under memcmp. That proves the change touches only NaN lanes, and the existing accuracy, bound and sign checks then cover both. In the NaN test I'll add a negative quiet NaN next to the positive one. The plain tanh still gives NaN at the positive one. The saturating tanh must be within 2.4e-7 of +1 and -1 at those two lanes, and the sigmoid within 2e-7 of 1 and 0.

The full and half packets must also give the same lanes for the saturating form, not only for plain tanh. That catches a mismatch between the AVX-512 specializations and the generic fallback. Finally, the existing hard-tanh and relu loop compares against `fmax`/`fmin` references, so it has to skip the new NaN index as well as the old one.